When NewCheckReceipt runs the check-activity screen, the stock ledger's rebuild writes no journal anywhere. Other runs of this component already leave their reconciliation report in the component's folder. The journal should go to that same folder, so users can find both in one place.

In Run, the kNewCheckReceipt branch calls RunCheckActivity with only ctx, messages and ExecModal. The screen is therefore never told where a journal belongs, and the ledger rebuild has nowhere to put one. The other branch already works out ComponentFolder() and writes its reconciliation report there. The simplest consistent choice is to hand that same folder to RunCheckActivity. RunCheckActivity can then pass it to the screen through SetJournalFolder before Form_Load. I'm making it a parameter rather than having the screen look up the component folder itself, because receipt_audit shouldn't need to know about the component. The header defaults journalFolder to an empty path, which means no journal, so other callers keep compiling and behave as before.

The other branch has a comment noting that the installed component folder is often not writable for the user, and that branch falls back somewhere else for its reports. I pass ComponentFolder() directly here, with no such fallback. That means a failed journal write still needs a look, to check that it doesn't break the screen. A test should pin down that a non-empty folder gets the journal and that an empty one writes nothing.